Each window's Art-Net node address and its ticker clock are set through process-wide static state. Tests must overwrite it and then restore it in a destructor, and the settings can leak between tests. I want each window to receive its Art-Net settings when it is created, so tests stop touching globals.

Right now ArtNetRoom holds two static inline members, nodeSettings and makeTickClock. The ArtNetFormTest fixture writes loopback settings and a ManualTickClock factory into them in its constructor, and its destructor writes loopback settings and a steady-clock factory back. FormTest also forces loopback. Any test that forgets to restore the values, or runs while another window still exists, inherits whatever the last test left behind. Once the window itself takes an options value (node settings plus a clock factory) and passes it into the room, each test can set a fixture member before Start and nothing needs undoing. An empty factory falls back to the steady clock, so the program's default TForm1 construction stays the same.

In this fixture, the constructor should fill artNetOptions instead of the statics, and the destructor can go away. The ManualTickClock lambda captures this, which is fine as long as the options live in the fixture. The bind-failure test assigns nodeSettings before Start, so it should still see the holder's port. A test should confirm that the manual clock really drives the ticker and that the loopback port is honoured.